The "new record" drop-down in the documents module is attached to the shared "Добавить" (bNewRecord) action. Wherever that action appears in menus it turns into a submenu instead of a plain command. The list of document types should drop down only from the toolbar button, and "Добавить" in the menus should stay a single command.

Right now the constructor calls setMenu(m_newMenu) on the bNewRecord action itself. It then looks up the toolbar's QToolButton for that action and sets MenuButtonPopup on it. A menu set on a QAction follows the action into every container, so any menu that holds bNewRecord probably shows it as a submenu, and "Добавить" stops being something you can click directly. The drop-down is only wanted on the toolbar. So I will leave the action alone and attach m_newMenu to the button that tools->widgetForAction returns. I will set the popup mode in the same guarded block, so if there is no QToolButton the menu is simply not attached. buildNewMenu keeps filling m_newMenu, so the button sees the same entries as before.

The test should check two things. The toolbar button's menu() must equal newRecordMenu(). The bNewRecord action's menu() must be null. The test file will need the QToolBar and QToolButton includes.